A metadata call to the service can hang for as long as a day when a reply trickles in. It also has no bound on how large a success body can grow in memory. An error body nested very deep can make building its details recurse without limit. Calls should end in bounded time and memory, and a deep error reply should still produce a usable error.

Today Remote::send passes the request to session_->data as it is, apart from setting sendOnce. The only bound on the whole transfer is the session's resourceTimeout of 86,400 seconds, so a service that trickles bytes can hold a call for a day. Remote::failure hands the whole body to nlohmann::json::parse. Copying, comparing or printing that value recurses once per nesting level, so a deeply nested error body is a risk. The transport now has a per-request deadline and a memoryLimit, and it fails with dataLengthExceedsMaximum.

In send I set a 5-minute deadline when the request has none. I map dataLengthExceedsMaximum to RemoteError::http(502, "too_large") and throw it at once, without retrying even though 502 counts as transient, because the reply would be just as large the next time. In failure I do not parse and then prune. Instead I scan the text for brackets, skipping those inside strings. If the body nests more than 64 levels deep, I parse with a callback that drops nested arrays and objects, so the deep value is never built. The send and failure comments and the RemoteError comment need updating to match. Tests should pin down several cases: the default deadline against one the caller sets, too_large being tried once only even with retry, a body exactly 64 deep kept whole against one 65 deep cut down to the top level's plain members, and brackets inside strings not counted.